When a screen is waiting on another one, clicking the blocked screen (or its title-bar close button) does nothing visible. The user gets no hint about where to look, and the waiting screen can end up behind the blocked one. A fast double click on a button that opens a new screen sends its second click to whatever control sits under the pointer in the new screen. Enter does not press a focused button, and holding a key down would fire it repeatedly. I want the waiting screen kept above the one it blocks. A refused click or close should bring it forward and flash it. Input aimed at the previous view should be dropped for a moment, and Enter should press a focused button once per keystroke.

Today the screen widget's event filter eats every mouse, key, wheel and shortcut event while `inputBlocked_` is set, and says nothing about it. The waiting screen is an ordinary top-level window with no relation to the screen it blocks. The window manager can therefore stack it anywhere, and a student who clicks the frozen screen just sees nothing happen. I'll split the blocked case. A `MouseButtonPress` or `KeyPress` on a blocked screen reports `inputRefused()` to the window events and is still eaten. Releases, double clicks, shortcut overrides and wheel stay silently eaten. That way one click produces one refusal, not several. The title-bar close path goes through `closeEvent`, and I still need to check that it reports the refusal the same way.

Whoever handles the refusal needs two things from the window: a way to sit above another window, and a way to draw attention. For the first I'll add `setTransientParent`. It sets the transient parent on the `QWindow` handle, not a widget parent, because the blocked screen may close and be deleted before the waiting one. A parent widget would take the child down with it. Both widgets need `winId()` called first so that `windowHandle()` exists. A null parent clears the relation. For attention, `alert()` flashes a highlight-coloured frame twice and calls `QApplication::alert`. The frame is a child widget that is transparent to the mouse and takes no focus, so clicks still reach the controls under it. It is built on the first flash and raised above the controls each time. Its blink timers are parented to the frame, so a window that closes mid-flash simply stops the timers. `hasFocus` comes along, probably so the caller can tell whether keyboard focus needs restoring when it brings a window forward.

The double-click problem is a different cause. The second press arrives after the new screen has already replaced the view. I'll use one hold object, shared by reference across every window and started whenever the view changes. For the double-click interval from the style hints it drops mouse presses and double clicks. It also drops the keys that act: Enter always, and Space only when the target is a button, so typing a space into an edit box is never lost. Before the first start the timer is invalid and nothing is dropped. The hold check runs before the blocked check, so dropped input does not count as a refusal. The windows keep a reference to the hold, so its owner must outlive them. Where `start()` gets called is in the backend and still needs wiring.

For Enter, `CaptionButton::keyPressEvent` turns Return or Enter into `click()` unless the event is an auto-repeat. All other keys go to the base class, so Space keeps its usual press-and-release behaviour.

The window interface gains the matching virtuals. The headless backend needs the same ideas: a stacking order updated on show, raise and hide, a record of the transient parent, and keys routed to whichever window is active as the screen changes. That way scripted runs behave like the real toolkit.

Tests need to pin down several things. The waiting screen's handle has the blocked screen's handle as its transient parent. Both a click on a blocked button and a refused close make the waiting screen active and show the flash frame, and the blocked button never fires. A second click inside the double-click interval is dropped on the new screen. Enter presses a focused button, and its auto-repeats do not. Because the hold would swallow ordinary test clicks, the fixture sets the double-click interval to zero, and only the hold test raises it.